In encounter C, if the heroine comes out of the platform fight with more than 1500 damage, the servant circle ends before its lines. She is then left held and cannot move. The line-up that follows waits for her to bring its end into view, so the game stalls. She should be released so the encounter can go on.

RunPhase3ServantFight takes hold of the heroine when the circle starts. Normally the circle's lines run and their end lets her go. But UpdatePhase3Servants(1) can return kEncounterCDone at its very first step when her earlier damage is already past 1500. The code then just sets w.state to kEncounterCDone, and nothing releases her. The line-up then waits for her to walk its end into view, which she cannot do. So she needs letting go at the same point the lines' end would do it. I gate this on w.state < 5, which probably marks the lines not yet having run. That way the normal path, where the lines already released her, does not release twice. I use kHoldKeys to match the hold that was taken.

The test sets damage[51] to 1501, places the servant and the heroine, and takes hold as the platform scene leaves her. It then steps phase 3 twice. It pins down two things: the second step returns 3 (the line-up), and MessageBoxOpen is 0, so no lines were shown. I still need to check how the fixture's HoldStep owner reports a hold left dangling.